The tagged sum term packs a pointer and a subtract flag into one integer. Its low-bit masking is currently repeated wherever the flag or the address is needed, including the fusing pass in the program store. That logic should live in one place, so callers stop decoding the tag by hand and cannot get it wrong.

SumTerm keeps a double pointer in `tagged` with the low bit set when the term subtracts. Read() masks off the bit, dereferences, and flips the sign bit by XOR with the flag shifted to bit 63. FuseRunProgram in the program store does the same decoding itself. It has a lambda that tests `tagged & 1u`, and a loop that casts `tagged & ~std::uintptr_t{1}` back to a pointer. That puts the encoding in several places, so if the tag layout ever changes, one copy could be missed. I'll give SumTerm two small accessors, Address() and Subtracts(), and write Read() in terms of them. I prefer this to keeping the lambda and just moving it around, because accessors on the type are usable anywhere and keep the mask next to Make(), which sets it.

Read() keeps the same arithmetic: the XOR still uses the flag converted to uint64 and shifted to bit 63. FuseRunProgram should then call Subtracts() and Address() on a terms pointer. It can also check the trailing run with std::all_of, which needs the <algorithm> include. A test should confirm that Read() negates subtracted terms, that Address() returns the original pointer with the tag bit cleared, and that mixed-sign runs are still fused only when all the additions come before all the subtractions.